Restarting a Time Attack or Collect Time level correctly skips the intro popup and starts the countdown on the first timed frame, but nothing checks that the restart leaves no paused time behind. A restart should behave as if the game was never paused: not paused, no popups, and a paused-time total of exactly zero, because leftover paused time would distort the run's timing. The restart test should pin this down. The music test log should also be described as recording which tracks get opened, not only calls on the player.

The restart test loops over TimeAttack and CollectTime. It starts a bonus level with the restart flag and runs two zero-length frames. It then casts the mode machine by reference to the concrete state machine and expects state 4. After one more frame it casts again, this time by pointer, and expects state 5. It checks the countdown sound when a device exists, then that popups are empty and the game is not paused. It never looks at `pausedTime()`, so a restart that leaves paused time behind still passes. That is the gap I want to close.

I'll resolve the `attack` and `collect` pointers once, right after `start`, and wrap the lookup in a small `state()` lambda that both state checks share. This drops the duplicated ternary and the reference-form cast, which would throw rather than fall back. Holding the pointers across frames probably works because the mode machine object does not change during these frames. I'll confirm that before relying on it.

I'll fold the final checks into one expectation: popups empty, game not paused, and `pausedTime()` equal to exactly 0.0f. Comparing against exact zero is deliberate. Any accumulation during the zero-dt frames or the countdown start should count as a failure, not something to tolerate. If the engine currently adds time there, the fix belongs in the game code, and this test is what pins it down.

Separately, the `MusicLog` comment now says the log also records every track opened, in order. The code that logs track opens probably lives elsewhere and still needs a look. In `RecordingPlayer`, the `playing` flag moves below the overridden methods, which is purely a layout change with no difference in behaviour.